The map view can only be zoomed with a mouse wheel or a two-finger pinch. Someone with a plain mouse, a trackpad without pinch, or one finger on a touch screen has no way to get closer or farther. The map should have visible + and − buttons at its right edge, named 放大 and 缩小 for accessibility. Each press should move one whole zoom level, stop at the map's limits, and be disabled once the map is at that limit. A double tap should zoom in one level and bring the tapped spot to the middle. Tiny preview maps should not be cluttered by the buttons.

Today the view pans on drag and zooms through the wheel and the pinch gesture, both of which go through zoomAround and finally applyRegion, which clamps the level with qBound between kMinZoom and kMaxZoom. Besides those, setCenter takes a zoom and changes it. The missing piece is a plain pointer path to it, and a double click currently does nothing special.

I'll add public zoomIn, zoomOut and zoomInOn(point) and wire two QPushButtons in a small column widget to the first two. The simplest idea would be adding or subtracting 1 from m_zoom, but wheel and pinch leave the map between levels. From 12.4, stepping to 13.4 keeps the tiles scaled. So I snap to the next whole level instead: floor(zoom + 1e-6) + 1 going in and ceil(zoom − 1e-6) − 1 going out. The epsilon makes a zoom a hair off a whole level count as on it, so animation rounding doesn't cause a double jump or no jump. Each result is then bounded by kMinZoom and kMaxZoom and passed to setCenter with animation on. The centre stays put for the buttons. For zoomInOn, the coordinate under the point becomes the new centre.

For the double tap I'm choosing "bring the point to the middle" over zoomAround, which would keep the point under the finger. Recentring gives the same result whether or not the map can zoom further. At the top level the zoom stays the same but the tapped point still moves to the middle, which is still useful. The mouseDoubleClickEvent override probably just calls zoomInOn with the event position. I need to check that it doesn't fight the press and release handling that chooses or unchooses pins.

The buttons' enabled state has to follow every zoom change, so applyRegion calls updateZoomButtons. That function guards against running before the buttons exist, and compares with the same epsilon against the limits. The buttons get Qt::NoFocus so they don't steal keyboard focus from the map. Placement goes in placeZoomButtons: right edge, low, above the bottom by a margin plus a little more, so they stay clear of a callout over a centred pin. They are hidden unless the view is at least four button sizes wide and tall, which keeps small previews clean. That function probably needs calling from resizeEvent, and it raises the column above the callout. The class comment should mention the buttons and the double tap, and QVBoxLayout needs including.

The tests are data driven. For the buttons, the rows start from whole levels, from between levels (12.4 going to 13 and to 12), near the top (18.5 to 19), at the top (19 stays), near the bottom (2.5 to 2) and at the bottom (2 stays). Each checks the accessible name, that the button is visible, and that it sits inside a 320×396 view at least 4 pixels from every edge. Each also clicks the button, waits for the animation, and compares the level. The centre must be unchanged to 1e-9, and each button's enabled state must match whether the result is below kMaxZoom or above kMinZoom.

For the double tap, the tests record the coordinate under the tap point and double click there. After the animation they check the level and that the coordinate now projects to the middle, 160,198, within 1e-6. The rows cover an off-centre tap, a start between levels (14.6 to 15), a tap already at the middle, and a tap at level 19, where only the recentring happens.